Creating a Plate has a hidden side effect: the first one builds the shared PlateRenderer, so even plain geometry and collision code needs a live GL context. The renderer also holds raw GL names and raw shader pointers, and cleans up by hand in a catch block. Tests have to delete and reset textures themselves. I want plates to be plain records, with the shared renderer built once by the first Track and reused after a reset. Its GL resources should be owned automatically, so a failed build leaves nothing behind. Tests should no longer need manual cleanup.

Today the first Plate constructed brings up PlateRenderer::instance, and every later Plate or Track reuses it. The GL tests depend on this. CubeBufferHoldsOutwardFacesInOrder makes a throwaway plate only to get a renderer to read the vbo from. The texture test deletes the renderer's four loaded textures, stores a placeholder name in their place, and then puts zeros back at the end. FailedBufferCheckLeavesNoRendererBehind expects a Plate constructor to throw. The renderer constructor wraps everything in try/catch and deletes the shader, vao and vbo by hand. That only works because the members are raw GLuint and raw Shader pointers.

The root problem is that a data record starts up a rendering subsystem. Collision resolution is pure geometry, yet it sits in a GL fixture with a kShip constant because making a Plate needs GL. The manual cleanup paths are fragile too. The catch block never releases shadowShader, and any new resource would need its own line there.

My plan has two parts. First, the Track builds the shared renderer, and Plate stays a plain record. Second, the renderer owns its resources through handles. The textures become GlTexture created with createGlObject, the shaders become unique_ptr, and the vbo and vao come from helpers that report the failure themselves. I could keep lazy construction in Plate and just tidy up the ownership, but then every collision test would still need a context.

Ownership changes how the texture test has to work. With owning handles, I can no longer delete the loaded textures and drop a placeholder name into their slots. Doing that would leave the handle pointing at a deleted name or owning one twice. Instead I bind each loaded texture in turn and upload the grey placeholder pixels into it. The placeholder itself becomes a GlTexture, so the trailing deletes and the reset to zero go away. Only the depth map is still deleted by hand. For tests that just need the renderer, I add a small renderer() helper on the fixture that creates the instance if it is missing.

Edge cases follow from this. If the vertex buffer check fails because a GL error is already pending, constructing PlateRenderer directly must throw Orvo3D::LoggedException. The member handles must unwind cleanly, instance must stay null, and "Failed to init plate: VBO generation" must be logged exactly once. After that, a seeded Track must succeed in building the renderer. Resetting a Track, by building a new one or destroying it, must leave the same instance pointer in place. Building a Plate on its own must leave instance null.

Other code has to follow. Player now takes the plate vector as unique_ptrs, and its model becomes a unique_ptr. The collision and box-overlap tests no longer belong in this GL test file. I take them out of this file and intend them to live somewhere without a context, though where they end up still needs a look. The renamed ownership test should pin down four things: a plate builds nothing, the first Track builds the renderer, a second Track reuses it, and it survives the track being destroyed. It should keep its existing checks on the shader and the other resources. The cube buffer test should still see 1152 bytes through renderer().vbo.